Two printing test fixtures carry the same copy of setup and teardown. Each builds a main frame window, registers it with the window manager, keeps a test driver and a scratch directory, and on teardown resets the print dialog override and removes the frame. Each new printing test has to copy this again, and the copies can drift apart. I want one shared fixture that the printing tests derive from, with behaviour kept as it is now.

Today the PagePrinting fixture creates a 60 by 20 UIW_WINDOW, adds a UIW_TITLE "Main" to it, adds it to the window manager, and sets it as the main window. It then runs the driver until idle. TearDown resets the print dialog override to None, clears the main window, subtracts and deletes the frame, and runs the driver again. PrintedHeader repeats this almost word for word, except that it adds no title and first asserts that pdftotext is present. Both hold a kit::TestDriver, a ScratchDirectory and a frame_ pointer. I plan to move all of this into a shared PrintingFrameTest header under tests/widgets. Each fixture then derives from it and loses its own members, its using-declaration for ScratchDirectory and that include. A base fixture fits better than a helper function, because the members and TearDown ordering belong to the test's lifetime anyway.

One difference needs a decision: the title. PagePrinting relies on frame_->NativeHandle() for FrameEnabled, and I need to check whether any assertion depends on the "Main" title. If the base adds the title, PrintedHeader's frame changes slightly, so I'll confirm that its PDF header text is unaffected. PrintedHeader keeps its own SetUp so the tool check runs before it calls PrintingFrameTest::SetUp(). The ASSERT inside that SetUp returns early, so the base setup is skipped when the tool is missing. The base TearDown must then cope with a null frame_. frame_, driver_ and dir_ must be protected so the existing tests still compile. The existing tests, unchanged, are the check that the cancel and header behaviour still holds.